The settings dialog covers the output folder, the extractor, the JavaScript runtime and browser cookies. It gives no way to limit how many downloads run at once, to turn clipboard watching on or off, or to turn notifications on or off. Users should be able to change these from the dialog, and their choices should be stored when they press OK.

Today the dialog's grid ends with the cookie rows: a browser combo box, a profile field and a cookies file field, wired to UpdateCookieFields. After them comes a stretch row. The settings struct probably already has nDownloadsAtOnce, bWatchClipboard and bNotifications, along with QuillaneSettings::kMaxDownloadsAtOnce, but the dialog never reads or writes them. I'll add three public members next to the cookie ones: pAtOnceBox, pClipboardCheck and pNotifyCheck. Keeping them public lets the test drive them the same way it drives pProfileEdit. The combo box stores the count as item data. The first item, data 0, is "Unlimited", followed by 1 through the maximum. That way accept() just reads currentData().toInt(), and loading uses findData with qMax(0, …), which falls back to Unlimited if the stored value is not in the list.

Other things have to change too. The header comment should mention downloads. The fixed height grows from 480 to 580 to fit three more rows. The constructor's load step and accept() each need three matching lines. The test should pick 3 in the combo box and clear the notify check, press OK, and confirm that LoadSettings returns nDownloadsAtOnce equal to 3 and bNotifications false.